Nothing checks how deep undo goes in the record editor. Over a long day of edits it should keep the newest hundred steps and take each back in turn. When the limit is passed it should drop the oldest steps, never the newest. Without a check, a change to the history could quietly break this.

The existing undo test in this file runs through the fake app and checks that comments and renumbering come back. Pushing more than a hundred edits through the windows would be slow and hard to read. So I will drive EditHistory directly against a LogList: a header, one record, and its kFieldComment1 cell found by LogList::indexOf. Each step is one begin, replace and commit that writes the step number into the comment. This needs the EditHistory header included here. I should still look at how the history trims itself, to be sure the limit is a hundred and the oldest entries go first.

I will make 102 steps, two past the limit. Then I undo until undo returns false. Exactly 100 undos should succeed. The last one takes back step 3 and leaves the comment at "2", while the value "1" and the empty original are gone. Checking the count and the text as one pair pins both the depth and which end was dropped. An off-by-one at either end would show up as 99, 101, "1" or "3".